The FTDI driver layer spells out the same protocol numbers by hand in several places. Flow-control modes (0x0000, 0x0100, 0x0200, 0x0400), modem-status bits (0x10 to 0x80) and the vendor/product device-id packing each appear in the kernel-port backend, the emulator, the fake driver, the wrapper class and the tests. Copies like these drift apart, and a reader cannot tell what a bare 0x0400 means. Each of these values should be defined once, next to the driver API, and every user should refer to that single definition. Behaviour must not change.

In this backend, the modemBits table maps TIOCM_CTS, DSR, RI and CD to the literal bytes 0x10, 0x20, 0x40 and 0x80. setFlowControl switches on the literal words 0x0000, 0x0100, 0x0400 and 0x0200, and the 0x0200 case returns FT_NOT_SUPPORTED because termios has no DTR/DSR handshake. listKernelPorts builds the device id by hand with DWORD(vid) << 16 | DWORD(pid). The wrapper class, the emulator, the libusb backend, DeviceInfo and the fake driver each keep their own copy of these numbers: local modemCts-style constants, a 0x30 meter status, 0xF0 and 0xFF masks, and a 0x04036001 default id. Any slip in one copy would go unnoticed.

I am putting named constants into the driver header so they sit beside FT_DEVICE_* and FT_FLAGS_OPENED: the four flow-control words, the four modem-line bits and a mask of all four. I am also adding small constexpr helpers that pack a vendor/product id and split it again. Using the helpers instead of only naming the shift keeps the packing and unpacking in one place, and getDeviceInfo then reads cleanly with vendorIdOf and productIdOf. The FT232R id belongs with the FTDI product table, and DeviceInfo and the fake driver can take their default from there.

The edge cases need a careful look because the masks are not the same. The old wrapper masked with 0xFF, but the only bits it tests are the four lines, so the named line mask gives the same result. The libusb backend's 0xF0 is exactly that mask. The switch cases keep their values, so the unsupported DTR/DSR path is unchanged. Existing tests should still pass untouched. It is also worth pinning that ftDeviceId(0x0403, 0x6001) equals 0x04036001 and round-trips through the split helpers.